The Guia 253 window builds its right-hand button column and the toolbar above the grid by hand. The Guia 255 window repeats the same layout code almost line for line. The two guide windows should share one definition of this layout, so that they cannot drift apart and a change to the arrangement only has to be made once.

Today JanelaGuia253::montar builds a QVBoxLayout with a leading stretch, then the caller's extra right-hand widgets, then bGravar and bSair, and adds it to meio. It then builds a QHBoxLayout holding Tb1, bColunas, bLimpar and the botoesGrelha widgets, with a trailing stretch, and adds it to raiz above Grelha. JanelaGuia255::montar does the same, except its grid bar carries just bSelAnimais. The cause is plain duplication. I am moving both blocks into a small shared helper in documents/guias253, DisposicaoGuia, with ColunaBotoes(direita, gravar, sair) and BarraGrelha(tb, colunas, limpar, extras). Each returns a layout, and the caller adds it where it did before. Returning layouts keeps ownership the same as now, because each layout is parented once it is added.

The widget order and stretch placement must stay exactly as they are. 255 passes {bSelAnimais} as its list, and an empty botoesGrelha still has to give the bare three-widget bar. Nothing else in montar changes: Grelha still gets stretch 1, and the optional legenda still follows. A test should build each window and check that the column ends with Gravar then Sair and that the bar keeps its order with the stretch last.